Today, after a pass ends on an access error or a full disk, any mount change on the machine starts a sync pass at once. That includes a USB drive plugged in elsewhere, a container starting, or a share being automounted. Only mount changes that can affect what the sync folder holds should trigger a pass. A burst of mounts should give a single pass, not one per report.

Right now onMountsChanged sets localChanged and calls runPass when no pass is pending, provided lastStatus is AccessError or DiskFull and the thread is not stopping. It never asks which mounts changed, so unrelated mount activity runs passes. I'll have the thread keep its own copy of the mount table, knownMounts from platform::readMountIds. It reads the table once in run() and again at every report, whether or not the folder is awaited, so each report is diffed against the previous one. Points that were added, removed or changed count as changed. If the read fails, or there is no earlier table, "/" stands for "unknown" and counts as reaching the folder.

A changed point reaches the folder when it is at the root, below it, or above it. The root is checked both as written and in canonical form, because the table names real paths. Instead of calling runPass directly, I'll start syncTimer with localChangeDelayMs unless it is already running with a longer interval. The header gains the two helpers and the state. Tests should pin down three things: a mount elsewhere runs no pass, one above the folder does, and a failed read is treated as a change.